The IniFile class keeps a flag named `bom_` for whether the file started with a UTF-8 byte order mark. The abbreviation is cryptic next to clearer members such as `trailingLineEnd_` and `lineEnd_`. Please give it a descriptive name so readers see what it tracks, with no change in behaviour.

At present the constructor checks whether the raw bytes start with EF BB BF. If they do, it sets `bom_` and strips those three bytes before deciding whether the text is UTF-8. `bom_` on its own also forces `utf8_` to true. On save, when `bom_` is set, the same three bytes are put back in front of the encoded output. The logic is fine. Only the name is the problem: it is an abbreviation among members that are otherwise spelled out.

I'll rename the member to `byteOrderMark_` in the header declaration, keeping its default of false. I'll update the three uses in the source file: the assignment in the constructor, the `utf8_` condition, and the prepend check in `save()`. This is a pure rename, so a wider cleanup would just be noise. I still need to search the project for any other reference to `bom_` or a friend or test that reaches it. A round-trip test is worth having: load a file that has a BOM and save it, and check that the BOM is kept. Also check that a file without a BOM does not gain one.